Saving a raw channel-list set checks each member against the archive reader's size limit and the whole archive against its total-size limit. It does not check how many members the archive will hold. A folder that already has many files, the set's own extras as well as the lists, can therefore produce an archive with more members than the reader accepts, and that file then does not open again. Such a save should be refused with the same "list too long" result, before the folder is touched, as the size limits already are.

The save in the rvl handler sums the encoded members and every other non-symlink file in the folder, refuses any member over RawRecordCodec::MAX_MEMBER_SIZE, and refuses a total over ZipLimits::MAX_TOTAL_SIZE. The count of entries is never compared with ZipLimits::MAX_MEMBERS. The cause is simply a limit of the reader that the save does not mirror. I am adding a member count in the same two loops. An encoded member counts unless it is null, because a null entry means a member to remove, so it will not be packed. A folder file that no member replaces counts once. The save is then refused when total or count exceeds its limit. It makes sense to fold the count into the existing pre-check rather than into the packing step, because that check is the point where nothing has been written yet.

The edge cases are the boundary and removals. Exactly MAX_MEMBERS must still save, and a list emptied to nothing must not be counted. So the test pads the folder with filler "vendor-" files up to the limit while the cable list is cleared. That save should succeed. Restoring the cable list adds one member, so the next save should return RC_LIST_TOO_LONG with the folder's file list unchanged. After the fillers are removed, saving succeeds again.

In the existing limits test this runs before the size checks. I save the cable list aside and clear it up front, and the later QByteArray named full has to be renamed to fullAir because full now names the folder snapshot. The test's opening comment should mention the member count as well. The handler's comment gets a note that a member to remove is not packed.